The song-voice check reads notes on both sides as a keyboard plays them, but the song's voice should play every strike exactly as the file writes it: each note-on with the key-up the file pairs with it. Today the check can pass or fail on the wrong notes. It should compare the file's own notes on both sides.

SongVoicePlaysTheSong builds the written and played note lists with scriptjudge::NotesAsPlayedOf on run.in and run.out for the channel. It then matches each written note against a played one, allowing a timing distance. The header comment says notes are read on both sides as a keyboard plays them. The song's voice is different: it is meant to sound each strike as the file records it, so normalizing retriggers or overlaps the way a keyboard would hides exactly what this check has to judge.

I'll switch both sides to phrasorcoretest::NotesOf, which pairs each note-on with the key-up the file gives it. I'll use it on both input and output so the comparison stays symmetric. The matching, the distance lambda and the failure listing stay as they are. I'll also amend the header comment to name the exception and add a short comment at the call site. I should probably confirm that NotesOf is reachable from this file. A test should pin down a song with repeated or overlapping strikes on the same key, where the two readings differ.